An update path node may list up to 32768 HPKE ciphertexts. Today each one is accepted at any size, even empty. An empty one costs 2 bytes on the wire but far more once held, so a small commit forces a large allocation. Receivers should refuse any path secret ciphertext that is not the suite's fixed size, and the public API documentation should say so.

Right now the UpdatePathNode decoder reads encryption_key and then reads a vector of HPKECiphertext. That vector is bounded only by kMaxGroupSize and fails with kTooManyPathCiphertexts when it runs over. Each entry is two opaque fields, so an empty entry is 2 bytes on the wire while the decoded struct holds much more. My plan is to check each entry while it is read, instead of after the whole list is built. That way nothing piles up before the decoder refuses the input. kem_output must be kKemPublicSize and ciphertext must be kHashSize plus kAeadTagSize. Any other size fails with "path secret ciphertext of the wrong size".

The header comment needs to give the sizes, 32 and 48, along with the surfaced message. The struct comment changes to match.

The decoding test has to change too. The existing over-limit case used empty entries, so it now needs correctly sized ones. New cases should cover an empty entry, an entry one byte short (kEndedEarly), and a full list of exactly kMaxGroupSize entries that decodes. The hostile-input cases should cover both kinds: empty ciphertexts in all 15 nodes, and correctly sized ones in a single node.